The simulator's batch mode only ever puts one encoder behind the listening address. We want a batch option that plugs two encoders in at once behind that same address, so that the new MAC check on write can be exercised against the mistake of two being plugged in together.

In batch mode, run() fills a batch options struct with count, swap timing, faults, limits and factoryReset, then starts the batch and serves the address it listens on. Each plug-in brings up one fresh encoder. The write command is gaining an --expect-mac check that reads the MAC on the write's own link. To test the case of "a second encoder at the address", the simulator has to be able to produce it, and today it cannot.

I am adding a plain --pairs flag. It is only meaningful with --batch, as its help text says, and I set batchOptions.pairs from it next to factoryReset. The Batch side does the real work: it takes a second fresh state file as a partner, has the server also serve it so that each new connection reaches the other encoder, and deletes both on unplug. A flag fits better than a number here, because two is the only case that matters. An odd number of fresh ones leaves the last one unpaired, and that is handled by a null partner. A test should show that --pairs is accepted and reaches the batch, and that consecutive connections see two different MACs.